The editor always loads and saves a file from its first byte, so only the first 64 KiB of a larger file, such as a ROM dump, can be worked on. Users want to give a starting byte offset on the command line and have load and save work on the part of the file from that point. The status line should show that offset whenever it is not zero.

Right now MainRoutine sets the start address and the file name from the options, calls image::LoadFile, marks the image as saved and enters the menu loop. For the file, the status line shows only ShownFileName. Nothing records which part of the file the image came from, so loading and saving always begin at byte 0. The command-line parser is gaining a file offset option. The image side is gaining a window that holds the offset, the stretch that was read, and a notice about an interrupted save being rolled back. This routine has to pass that offset in. Before loading I reset image::Window to its default and then set Window.Offset from Options.FileOffset, so nothing from an earlier run carries over into the stretch or the notice. LoadFile can fill Window.Notice, and the user has to see it before the first menu draw, so ShowLoadNotice goes right after MarkImageSaved.

For the status line I add ShownFileOffset, which returns " +" and the offset in hexadecimal. For offset 0 it returns an empty string, so the ordinary case looks exactly as it does today. The offset can be close to 2^63, so I format it as unsigned long long into a 24-byte buffer, which is enough room. Tests should pin down three things: an empty result for 0, the text " +14000" for 0x14000, and the upper-case digits of a large offset.